When the server sends the message listing items newly dropped on the ground, the client does nothing with it, so dropped loot, money and potions never appear in the world. Players cannot see or pick up what they or their pets drop. Each dropped item should show up at its cell with its ground model and a readable label (money as an amount in Jeon, stacks with their count), the right owner and name colour, a landing sound and, for a few special items, their appear effect. One bad record, such as an item whose model is missing, must not hide the rest.

The item handlers already read and act on the ground-item removal messages. ReadGroundItemRemoveListMessage parses into a plain struct, and the handlers apply the result. Nothing reads the drop message, so nothing creates the ground objects. I want the same shape here. A ReadGroundItemDropMessage fills a vector of records and OnGroundItemDrop turns each record into a CCharacter in g_WorldObjectTable. Keeping the parse separate lets a test feed built bytes without touching the world. The handler also has to be registered in the handler table next to OnItemPickup, and declared in the header with the record struct.

Parsing has to cope with short bodies. The count is a WORD that follows a skipped byte, and I loop only while the reader is whole and BodyLeft still reports data. A record that ends partway leaves the reader not whole, and I drop that record instead of keeping half-filled fields. Each record reads map, x, z, a skipped byte, object id, class, type id, name, uid, count, owner id, owner kind, highlight and name mark, in that order.

For each record I build an sItem and call LoadItemTypeInfo to get the ground model ids. An easy mistake is to treat a missing model as a failure and return, which drops every later item in the same message. Instead I check that the character resource, its mesh and its texture all exist. If any is missing I skip only that record. Registration can also fail, because the key may be taken or no handle may be free. For that case I hold the object in a unique_ptr and hand the item record over as pUserData with FreeItemData. If g_WorldObjectTable.Add returns null, the object and its record are freed when the loop moves on. Otherwise I release the object and leave it to the table.

The label and the sound are small pure rules, so I expose them as GroundItemLabel and GroundItemDropSound for direct testing. Money (class 24) shows as "<n>Jeon" unless its sub-class is 1. A single item, class 27, or a dropped class 19 item shows its name alone. Anything else shows "<name> <count>". The sound depends on class ranges, with class 25 split by sub-class 4–6 and class 19 split by type ranges 400–408 and 410–416. Anything else gets the default sound.

Owner kind 4 means the active pet owns the item, so I take the pet id from g_PetManager if there is an active pet. Owner kind 1 means I use the record's owner id. A nonzero highlight sets the name colour. The sound plays at (x, 0, −z). I read the item's class, sub-class and type before releasing the sItem, because the object owns it after that. Class 31 items with type 8650–8655 also get appear effects 9–14. The effect pair's world matrix is copied from the object, raised by one unit, and kept as pAppearEffectTM, once the package and its instance exist.

A test should set up a character package with one model and item types that point either at it or at a model the package lacks. It should send a mixed drop list and check the following. The item without a model is absent, but the items after it are present. Money and stack labels are right, and the potion shows by name. An owner-kind-1 item keeps its owner id and an owner-kind-4 item takes the active pet's id. The highlighted item gets the highlight colour. Separately, a truncated body should yield only the whole records.